Following a round path has no coverage in the unit movement tests. Nothing checks that a unit given a centre and an end point walks around the centre on a circle, takes the short way, arrives exactly at the end, and starts a fresh way when it is given a new end, including through the script call `FollowRoundPathPos`. Nothing checks what happens when another unit stands on that circle either. I want tests that fix this behaviour on the 0.1 s testing clock, so that later work on avoidance or path building cannot quietly break round movement.

The movement tests in this file cover arrival, pushing, avoidance arcs, smooth turning, the acceleration profiles and the collision radius rules, all off the surface on the 0.1 s testing frame clock. Round paths are missing. The header comment lists what the file covers, so it needs "round paths" added too. From how the existing tests drive units, I expect `FollowRoundPath(centre, end)` to be called once per frame. The first call probably only builds the way, and later calls step along it. The tests should state that assumption directly: after the first call the unit is not yet on position and has not moved from (5, 0, 0).

The first test starts the unit at (5, 0, 0) with speed 5 and asks it to go round the origin to (0, 5, 0). Each frame the unit should stay on the circle. Its horizontal distance to the centre should be 5 within 0.1, loose enough for a stepwise path. Its angle from atan2 should never decrease, with a 1e-4 tolerance, because the short way from (5, 0) to (0, 5) is anticlockwise. The angle stays between 0 and π/2, so wrap-around is not a concern. A quarter circle is about 7.85 long and the unit covers 0.5 a frame, so I bound arrival between 15 and 17 frames rather than giving an exact count. Arrival itself should be exact: the position must equal the end point, not just be near it. A cap of 40 frames stops a broken implementation from hanging the loop.

The second half covers re-targeting. I put the unit into `UnitState::Avoid` and then issue the new end through Lua as `FollowRoundPathPos(0, 0, 0, -3, 0, 0)`. This also exercises the script binding, and `Run` must return an empty string. Afterwards the state should be `Moving`, which shows that a new request ends giving way. The unit should be off position but still standing at (0, 5, 0), because the new way starts from where it is. The new end lies at radius 3 while the unit is at radius 5, so I avoid asserting a fixed radius on this leg. I check only that the unit stays in the upper-left quadrant (x ≤ 0, y ≥ 0), which pins the short way without depending on how the radius is blended. It must end exactly at (-3, 0, 0) within 60 frames.

The second test puts a blocker at (3.54, -3.54, 0), roughly half way along the quarter from (0, -5) to (5, 0). While the unit is in `Resolve`, its path kind must be `PathKind::Arc`, the same mechanism as the existing blocked-unit test. After that it must leave `Resolve` and carry on, and finally arrive exactly at (5, 0, 0). The loop runs while `frame == 0` or the unit is not on position. That way the building frame always runs, even though the unit could appear on position before any way exists. It is capped at 120 frames.

I considered driving everything through Lua, but direct calls keep the per-frame assertions simple. One script call is enough to cover the binding. Checking exact per-frame positions would tie the tests to the step arithmetic, so tolerances and monotone or quadrant checks are the right strength.

These tests rely on the fixture's existing `MakeUnit`, `Tick`, `Run` and `Horizontal` helpers. Apart from the header comment, nothing else in this file needs to change.